When exactly one item is involved, the status bar and dialogs still use plural wording. This affects the count of installed software or uninstall entries, the confirmation before removing checked rows, and the warning about registry entries that could not be removed. The texts come out as "1 entries" and similar, which reads as a mistake in the interface. Whenever the count is one, these texts should use proper singular wording, just as the other pages are getting.

Today `ShowCount` always formats the software tab count with language text "1457" and the uninstall tab count with "1458". `ConfirmRemoval` builds its question from "54", the number, and "114". `TellKept` formats "9311" with the kept, not-exported, access-denied-plus-unreadable and failed counts. None of these checks for a count of one, so a single item gets the plural sentence. The same problem shows up across the app's pages: search summaries, registry scan results, and the kept-entries warning. I am fixing them all with one convention. When the count is exactly one, I pick a separate singular language key. Otherwise I keep the old key. The new singular keys are "9502" and "9503" for the tab counts, "9512" for the question tail, and "9516" for the kept warning. That last key is the same one the other pages use for their copies of that warning, so the text stays consistent.

I am choosing whole alternative keys rather than adding some plural suffix logic in `FormatText`. Languages differ too much for a suffix scheme, and a separate key lets each translation word the singular freely. Zero and every count above one keep the existing texts. In `ShowCount` I pull the item count into a local so the same number drives both the key choice and the formatted value. The new keys still need entries in the language files, or the lookup will probably come back empty. A test should pin down counts of 0, 1 and 2 for each text, checking that only 1 selects the singular key. For `TellKept` it should also confirm that all four values are still passed in the same order.